Reading data from a simple set is slow because every cell looks up the UTF-8 name of its element through a hash map keyed by element number. Runtimes hand out small positive numbers, so this hashing cost is avoidable on the hot path. Name lookups for such numbers should get cheaper. Element 0, non-sets and numbers the set cannot name must behave exactly as they do now. Negative or very large numbers must still work, and memory must not grow without bound for huge numbers.

Right now GetSetElementNameA caches names in m_knownElementsA, an unordered_map<int, std::string>. A read calls it for every cell, so each call pays for a hash and a bucket probe, and a node allocation on a miss. After that it returns the cached name, or it fills the name through setTuple and CurrentElementNameAtDim. An empty entry means "ask again next time", and I want to keep that.

Element numbers issued by runtimes are probably small and dense, so a vector indexed by the number fits better. I'll make m_knownElementsA a std::vector<std::string> for numbers in 1 up to kDirectElementNames (1 << 20). Everything else, meaning negatives and larger values, goes into a separate map, m_knownElementsAFar, so correctness doesn't depend on the guess about numbering. The vector grows to the larger of elNo+1 and twice its current size, capped at the limit, so resizes amortize and one stray large number allocates at most the cap. A plain map with reserve, or always sizing to elNo+1, would be simpler, but the first still hashes and the second resizes too often.

One catch: resizing a vector invalidates references, which the map didn't do. A caller holding a returned name across a second call could end up with a dangling reference. I'll state in the comment that the reference is valid only until the next call. I also need to check the callers and anything else that touches m_knownElementsA, since clear or lookup code may assume the map API. Tests should cover: element 0 gives empty; repeated calls give the same name; numbers at 1, kDirectElementNames-1, kDirectElementNames and a negative value all resolve; and a number with no name comes back empty and is asked again.